Outside code that wants to remove or inspect the files a help viewer leaves in the runtime folder has no way to learn their names. Cleanup, for example in tests or when a viewer ends badly, needs them. The channel should report both the socket's path and the lock's path. The lock's naming should be defined once, so callers never rebuild it themselves.

Right now ViewerChannel exposes only SocketPath(). The lock file's path is built in the constructor as path_ plus a literal ".lock" and handed to the QLockFile member. Anyone else needing the lock's path would have to repeat that literal and hope it stays in step. I want a single accessor, Files(), that returns both paths as a QStringList: the socket first, then the lock. The suffix becomes a private class constant, kLockSuffix, that the constructor and Files() both use. I prefer that to a second accessor for the lock alone, because callers that clean up want the whole set. It also leaves room if the channel ever owns another file. Since the header then returns a QStringList, it has to include QStringList.

Files() only names paths. It does not say whether they exist. The socket file may be absent, or the lock may be stale, and callers must cope with either. I also tighten the header comment on the protocol without changing its meaning. A test should check that Files() holds exactly SocketPath() and SocketPath() with ".lock" appended. It should also check that the lock the channel takes lives at that second path.